The benchmark's floors for plain transparent-colour and alpha blits do not show what the engine's own data layout costs. Today the only bare loop works from spans merged in advance, read either from the image's pixels or from a packed colour stream like SDL2's RLE. Neither walks the image's run table, which is what the engine actually reads. I want a further floor that draws the same pixels by walking that table over the image's own pixel block. The benchmark should print it beside the others and check that it matches the engine's pixels exactly. The point is to separate the cost of the table's form from the cost of the engine's per-run decisions.

Today `FloorDraw` takes a `Spans` built by `MakeSpans`. That holds a vector of `Span` per row for opaque pixels, another per row for translucent ones, and the packed opaque colours. For each row it copies opaque spans, either from the stream when `packed` is set or from the image's pixels (`CopyColourHalves` for 16-bit alpha, otherwise `CopyRun`). For alpha images it then draws translucent spans with `DrawTranslucentRun`. Those spans are merged to any length, so the comparison flatters the floor against an engine that reads one byte per run of at most 64 pixels. What is missing is a floor that reads the image's `runTable` itself.

I'll add `TableFloor`, which walks `sb.runTable` row by row until `kRunRowEnd`. For each byte it masks the kind with `kRunKindBits` and takes the length as the low bits plus one. When a run is full length (`kRunMaxLength`), it keeps absorbing following bytes of the same kind, so a long opaque stretch becomes one copy. The dispatch matches the span floor: opaque runs copy, translucent runs go through `DrawTranslucentRun`, and skipped runs only advance x. The translucent call gets `src.width - x` as the remaining width, as the span floor does. Merging only past a full run is correct, because a shorter run means the kind changed or the row ended.

I'll rename `FloorDraw` to `SpanFloor` so the three floors read clearly. Because the table floor walks one flat byte stream, I'll also flatten the span floor to match, so the comparison measures the form of the data and not vector-of-vector overhead. `SpanList` holds one span array plus `rowStart` offsets. Row y covers `rowStart[y]` to `rowStart[y+1]`, so `MakeSpans` pushes a start per row and one final sentinel. The loop keeps running pointers and stops each row at `base + rowEnd[y]`. Row pointers advance by pitch instead of being recomputed per row. In `MakeSpans`, the packed colours are now appended as each opaque span closes instead of in a second pass. That gives the same order, since spans are closed left to right.

The `Variant` alias and the static `PixelContext` are shared by both floors, so I'll lift them into `AlphaCopy<Is16>` and `FullStrength()`. The latter is a function-local static, so it is built once.

There are edge cases. A row with no runs besides the end marker draws nothing. In a 16-bit alpha image the source is 4 bytes a pixel, so opaque copies go through `CopyColourHalves` with `srcRow + x*4`. A colour-key image has no translucent runs, so that branch simply never fires. The merge loop peeks at the next byte, which is the row-end marker at worst. That assumes `kRunRowEnd`'s kind bits never equal a real run kind. This probably holds, but I'll check it against how the table is encoded.

Elsewhere, the benchmark needs a way to choose among the table, span and packed floors. It must time all three beside SDL2 with RLE and extend the untimed "same" check to all three, restoring the random destination before each one. The test to rely on is exactly that check. Every floor must produce byte-identical output to `MemImgBlit` on sprites and full images, in 16 and 32 bits, with and without alpha. Rows with full-length runs that continue in the same kind need the most care.